A WebP, HEIF or AVIF file whose write stopped partway can keep its full length, with zero bytes from the point where the write ended. Today these files decode without any error. libheif and libwebp take the zeros as image data and return garbage rows, and the result is accepted as a good picture. Such files should be refused as unreadable, the same way a truncated file is. Genuinely flat pictures, whose lossy WebP coding can legitimately end in zero bytes, must still decode with their colour. Damaged stills should never pass as real images.

At present, load sends JPEG through JpegCompleteness and everything else straight to libvips, opening a VipsSource on the descriptor. For HEIF it also tries the file's own thumbnail when heifThumbnailFits says it is large enough. Nothing checks whether the coded data end in a filled tail. That is the cause of the problem: the loaders read those zeros as whole, so they raise no error that we could catch.

I plan to ask a FilledTail helper before opening anything. The helper is a new file with webp and heif entry points. The check goes in a small endsInFilledTail(file, format) function that returns false for other formats. When it is true, load returns DecodeError::unreadable(). The check has to happen up front because the error has to come from us, not from the loader. Decoding and then looking at the rows would be costly, and it would not separate damage from flat content. The thumbnail is a separate case. A HEIF's own thumbnail can sit in a region that ends in zeros while the primary image does not. So heifThumbnail also requires !FilledTail::heifThumbnail(file), which makes such a file fall back to its primary image. The existing fallback on fileReadUnknown stays as it is. The header comment of the related file also needs a line saying these files are refused before they are read. How FilledTail tells flat-picture zeros apart from a stopped write is its own business, and I need to check it carefully against lossy WebP's boolean coder.

The test should zero the tail of HEIC, AVIF, lossy and lossless WebP files at several cut points inside the image data, past the headers. Each of these should fail with Error::fileReadUnknown. Flat pictures in each format, and a half-flat lossy WebP, must still decode with their colour.